Several windows and dialogs open too narrow for their captions, so the title in the window manager's title bar gets cut off. Form2 already guards against this, but the scan source and progress dialogs do not. Every window should open wide enough to show its full caption, without growing wider than the screen, so titles stay readable everywhere.

Form2Design currently has its own captionWidth helper in an anonymous namespace. It guesses the title bar's needs by taking QApplication's font in bold at 1.25 times the point size, measuring the caption with QFontMetrics, and adding 120 for the icon and the three buttons. The constructor then widens the fixed size to the largest of the design width, the menu bar's size hint and that caption width. The scan dialogs need the same estimate. Copying the helper into each one would let the copies drift apart, so I'm moving it into a shared runtime header, window_fit.h, as rt::TitleBarWidth. That header also gets WithinScreenWidth, so a long title can't push a dialog past the screen edge.

In Form2 the call site just switches to rt::TitleBarWidth, and the QApplication and QFontMetrics includes go away. The max and the check that only grows the window stay as they are. I'm not clamping this one to the screen here. The estimate depends on QApplication::font(), and since UseDesignFont changes that font, the order of calls matters. A test should check that Form2 ends up at least as wide as both the menu bar's size hint and TitleBarWidth of its caption.